Hex-encoding large byte buffers is slow: every byte is converted on its own through a digit-pair table. Encoding should be faster for big buffers while producing exactly the same lowercase two-digits-per-byte output for every length, including the short and uneven tails.

Today write_hex walks the buffer one byte at a time, copying two characters from kDigitPairs per byte. That is correct but costs a lookup and two stores per byte, which adds up for large OLE payloads. I want to convert several bytes per step. With SSE2 I can do sixteen bytes at once: split each byte into high and low nibbles, interleave them high first, and add '0' plus the gap to 'a' wherever a nibble is above nine. Without SSE2, and for what remains after the sixteen-byte blocks, a portable four-byte SWAR step spreads the nibbles into a 64-bit word and writes eight digits with one memcpy. That packing assumes little-endian, so I assert that. The byte-wise table loop stays for the last zero to three bytes.

The risk is in the boundaries: blocks of sixteen, then fours, then single bytes. A test should check every length from 0 to 70 against a digit-by-digit reference. That range covers several full SIMD blocks plus every possible remainder. The byte values should be varied so that both digits and letters appear in each nibble position.